The Linux build locks the folder that holds the library and swaps the file by renaming it. It does not lock the library file the way the Windows build does, so a native run and a Windows run on the same library do not keep out of each other's way. It also ignores a backup copy left beside the library by a write that was stopped, even though that copy may be the only whole library. Both builds should lock the same thing, and a leftover copy should be put back before anything is added. The tests should hold the library the way a real run does.

Today the native build takes an exclusive flock on the library's folder through lockFolderOf, reads the file with a stamp, and calls replaceFileAtomically. That call writes a temporary file and renames it over the library, refusing when the stamp no longer matches. In the tests, HeldLibrary copies this: it opens the folder with O_DIRECTORY and takes a non-blocking flock on it. The backup test says so outright: "the Linux build never writes in place and needs no copy". It expects the run to add Area.004 to library(3) and leave the library(5) copy untouched.

That design causes two problems. A folder lock means nothing to the Windows build, which locks the library file itself, so the two builds cannot see each other. And renaming a new file over the library makes a new inode, which cuts any hard link to the library. I am moving the native build onto the Windows model. It locks the library file, writes in place behind a backup copy named after the given path, and restores that copy if it finds one left over. The header loses replaceFileAtomically and lockFolderOf. Profile::State holds a HeldFile instead of an int lock and keeps the given name and backup path. The unit tests move to replaceLibrary and lockLibraryFile, including a new check that a hard-linked file gets the new bytes under both names and that no copy is left afterwards.

Here, HeldLibrary has to lock what both builds lock. It opens the library itself with O_RDWR, because a write record lock needs write access. It keeps O_CLOEXEC so the tool under test does not inherit the descriptor. It takes flock with LOCK_EX | LOCK_NB, which stops a native run, and then an F_OFD_SETLK write lock on the single byte at 0x4000000000000000, which is the byte both builds lock. I use an OFD lock rather than a classic POSIX lock because an OFD lock belongs to the open descriptor and not to the process. A classic lock would be dropped whenever this test process closed any other descriptor on the same file, such as when snapshot reads the library. held() is true only if the open and both locks succeed, so ASSERT_TRUE(lock.held()) keeps guarding both tests. The two locked-library tests now pass box.library(kFsx) instead of the folder.

The backup test changes meaning. The setup is library(3) as the library with a library(5) copy beside it. The run should treat the library as that copy cut short: put library(5) back, then add the next area, Area.006 with index 6. Afterwards the backup must be gone, so readFile on it should come back with no value. The test still expects exit status 1. The Wine skip stays, since the Windows build settles such a copy under its own test.

The tests should pin down three things. A run gives up after its bounded wait and writes nothing while the file is held. It adds its area once the holder lets go. And a leftover copy is restored, never overwritten. I still need to check that the fault cases leave no backup file in the byte-for-byte snapshot.